The image form only takes a stored region block from a stream. A caller holding the block in memory, like the clock form with its built-in region data, has to copy the bytes into a string stream first. That is wasteful and awkward. The form should take an in-memory block directly, and that block should be read and applied exactly as a streamed one is.

Today TfcCustomImageForm::ReadRegionData(std::istream&) calls the free ::ReadRegionData on the stream and switches on the kind it gets back: none, refused, or a region. The clock form builds an istringstream from kFclockRegionData only to feed that call. I want a second entry point on the form that takes a std::span<const uint8_t>. It will use a span-based free ReadRegionData, which probably shares the parsing through a template over a stream source and a bytes source. So that the two readers cannot drift apart, I move the switch into a private ApplyStoredRegion(TStoredRegion) and have both overloads call it. The header also needs <span> and fcregion.h for TStoredRegion.

The free function takes its span by reference and advances it. The form's overload takes its span by value, so a local copy gets advanced and the caller's span is left alone. That is fine, because the form reads a single block. The edge cases should match the stream path. A length of 0 rebuilds the region from the picture, and a truncated or malformed block is refused with nothing applied. Tests should check that a span block and the same bytes sent through a stream give the same region, and that a span shorter than its claimed length is refused.